When the line's queue is full, some exchanges never reach the traffic log. Today the log neither counts nor shows them, so its "Odbačeno" figure understates what was lost. The log should count these missing exchanges from the gaps in their sequence numbers and report them among the dropped ones. Clearing the log should reset that count without reporting a false gap on the next exchange.

Today TTrafficLog only counts what it throws away itself: the oldest exchanges kept beyond its limit go into dropped_, and CountersText prints that value as "Odbačeno". Exchanges that the line's queue discards before Add is ever called leave no trace. Every exchange carries a Seq, though, so I can find the missing ones in Add. I remember the highest Seq seen, and whenever a new Seq jumps past it by more than one, I add the gap to a Missed counter in TTrafficCounters. Dropped() and the text then report dropped_ plus Missed.

I keep lastSeq_ outside counters_ so that Clear, which probably resets the counters, does not forget it. If it did, the next exchange after a clear would look like a huge gap counted from zero. Add only moves lastSeq_ forward, so an older Seq arriving late does not count twice. The test adds seqs 1, 2, 5, 6, 10 and expects 5 missed. It then clears, adds 11, and expects Missed to be 0.